The table subcommand keeps its own private copies of three things a rainfall sheet needs: the check of a period given as YYYY, YYYY-MM or YYYY/MM, the table dialog's "入力した値に誤りがあります。" message, and the rule for where a month's or year's sheet ends. An archive-backed table command is on the way, and it has to accept the same periods, refuse them with the same words, and cut the sheet at the same boundary. Today that would mean a second copy of each. I want one definition of each, so the two commands cannot drift apart.

Right now runTable reads --month or --year into period and parses it inline. The year comes from the first four characters through parseBoundedInt with bounds 0 to 9999. For a month, the text must be 6 or 7 characters long with '-' or '/' at index 4, and the month is whatever follows, bounded 0 to 99. For a year, the text must be exactly four characters. If either part fails, the command gives a usage error naming YYYY-MM or YYYY. The real date check is left to tableStartTime, and its failure exits with kExitBadInput and kBadValueText. The end of the sheet comes from tableEnd, a helper in the anonymous namespace that adds one month or one year to the local start time. The message constant sits in that same anonymous namespace.

None of this can be reached from another translation unit, and an archive table command (runArchiveTable) will need every piece. I'll move the shape parsing to parseTablePeriod, placed beside parseBoundedInt, and have it return a small TablePeriod holding a year and a month (default 1). The end rule becomes tableEndTime next to tableStartTime, because the slot-table snapshot code needs the period end too. kBadValueText joins kBadDateText and the other extern messages. I could have pushed the whole validation, start time included, into one shared function. I'm keeping the shape check and the date check separate instead, because each failure has its own exit path: a usage error for bad shape, a bad-input exit for a bad date.

The behaviour has to match exactly. Month 0 or 13 still passes the shape check and is left to tableStartTime. "2024-7" still passes, since 6 characters is allowed. In year mode a five-character string is still rejected. A text shorter than four characters still goes through substr(0, 4) without throwing, so that is unchanged. year and month can now be const in runTable.

Tests should cover parseTablePeriod directly: both separators, a one-digit month, the wrong separator, length 5 and length 8 in monthly mode, a year with trailing characters, and the default month of 1 for a year. For tableEndTime, check a December start rolling into the next year and a year sheet ending on 1 January.